Whether a loading counts as a block spectrum is decided from the database row of the selected batch. It should instead follow the levels the loading itself holds. A typed-in loading, or a job just opened, holds no levels. Such a loading must not keep the distribution frame or the level count of a batch that is no longer taken.

Today SpectrumOfSelectedBatch looks up SelectedLoadingBatch, then checks the loading type, and finally reads BatchLevelCount for that batch from the loading database. The header point count and LargestLevelFactor already read loadingData.SpectrumLevelCount, so two sources of truth sit side by side. I want a single clamped helper over SpectrumLevelCount and a spectrum test built on it, so nothing reaches back into the database rows. Because of that, every path that drops the batch has to zero SpectrumLevelCount as well: KeepLoadingAsTypedIn and CommitJobLoading. DrawSpectrumDiagram then no longer needs a batch argument. Its callers, and anything else still reading per-batch levels, need a look.

The tests have to copy the levels as taking a batch does, meaning they set SpectrumLevelCount next to BatchLevelCount. In the DisplayMenus test I pin down three cases. A typed-in spectrum with zero levels hides frm_Distr. A batch with three levels keeps it. Once the levels go to zero, frm_Distr hides again, even though the batch is still selected.